The player's command line has no way to set tempo, unlike controllers and cameras, which already have their own options. Users want to pass tempo settings at startup. Bad values should be rejected with the same usage error the other options give, so launch scripts can set tempo up front.

Right now parseCommandLine registers the basic options, then delegates to addControllerOptions and addCameraOptions. After parsing it reads the results back through readControllerOptions (which reports errors as a QString) and readCameraOptions (which reports them as a std::string), and any failure goes to usageError. Nothing is parsed for tempo, so I'd follow the camera pattern. A separate tempo command-line unit will expose an add function and a read function. The read function fills a tempo field on the options struct and reports errors as a std::string, so the result can go straight to usageError without the text() conversion the controller path needs. Putting the read step after cameras and before positional handling keeps error ordering predictable.

Other changes are needed too: the options struct needs the tempo member, and the new header and source must be added to the build. The engine probably has to consume the value, which still needs a look. Tests should check that the default applies when no tempo option is given, that a valid value is parsed, and that an invalid value returns a usage error with the reader's message.